Some recipes open their method with a line that only says how many the dish feeds, such as "（2–3人份）". The step cutter currently treats that line as text. In a numbered method it becomes stray text or a step of its own, and in an unnumbered method it becomes step one. The result is a useless "step" on the cooking card and wrong step numbers. A yield line at the very top of the method should not be shown as a step. The same wording further down should stay with the step it belongs to.

CutRecipeSteps splits the cooking text into paragraphs and trims each one. Empty paragraphs are skipped. A "提示：" paragraph becomes a tip card after the steps, a numbered paragraph opens a step, and an unnumbered one continues the step before it. An unnumbered method gives one step per paragraph. Nothing in this flow recognises a serving-count line, so "（4人份）\n洗净切块。" probably comes out as two unnumbered steps. In a numbered method the yield line has no step before it, so it probably leaks out as a step too.

The fix is to drop the first non-empty paragraph when Amounts::yieldOf finds a yield in it. I will reuse that parser from RecipeYield.h rather than write another regex here, so "what counts as a yield" has one definition. The check is limited to the first paragraph. I track it with a flag that std::exchange clears on the first non-empty paragraph, which means blank leading lines do not use up the chance. Later yield-like text, as in "1. 洗净\n（2人份）", must stay joined to step 1, because there it is part of the method. I also update the header comment so it states this rule.

For the table test I add three cases. A yield line ahead of numbered steps gives only "1|洗净 / 2|切块". A yield line ahead of an unnumbered method gives a single unnumbered step. A yield line after a step stays in that step's text.

The shipped-recipe test needs more care. It assumed the number of steps equals the number of cooking lines, and that the only tip comes from the tip field. Some packaged recipes already carry a "提示：" line inside the cooking text, so I gather expected tip texts from those lines plus the tip field, in order, and compare each tip card against them by index. I count step lines separately from tip lines. When yieldOf recognises the whole cooking text, I start that count at minus one to cancel the dropped yield line. That is a heuristic: it assumes the yield always sits on the first line, and I should confirm that yieldOf really only fires for such recipes. I rename the local tip variable to tipField to keep it distinct from the collected tip texts.